When a grid listing is printed, column widths are measured on only the first rows, so a long value further down the listing gets cut off with an ellipsis. When the columns don't fit across the page, the letter only shrinks to a fairly large floor, and after that the text columns wrap anywhere, splitting words in the middle. Users want every value printed whole, on one line, whenever a smaller but still readable letter allows it. When wrapping can't be avoided, it should break only between words and never inside one.

Today, when a grid is printed, the column widths are measured on at most kFilasMedidas rows (2000). For each column the measure takes the widest of the bold header, the cell texts (bold on group rows), a fixed width for colour and check cells, the group captions indented by level, and the footer. Anything past row 2000 is never measured. In the non-wrapping path it is drawn elided, so a long title near the end of a 20,000-song listing is printed with an ellipsis. I want every row measured. Measuring every cell of every row on each call would be slow, though, because the layout may measure more than once.

The listing repeats most of its texts. So I'll collect them once, as distinct texts per column: a set for the normal weight, a set for bold (headers, group-row cells, footer), a flag for columns with colour or check cells, and a set of (caption, level) pairs for the groups in the first column. That collection, TTextosListado built by TextosDe, feeds AnchosNaturales for any letter size. Measuring becomes cheap enough to repeat. The fonts get built by a small helper so every measuring routine uses the same family and weight.

The shrinking step makes one proportional guess, kPuntos * apaisado / total, clamped at kPuntosMinimos (6.5). Widths aren't quite proportional to the letter, because the padding and rounding differ, so that one guess can miss and send the layout into wrapping when a slightly smaller size would have fit. I'll iterate instead. Each round takes the proportional size, forces it at least 0.05 below the current one, rounds down to a twentieth of a point, clamps to the floor, and measures again. The loop stops after 8 rounds, once the total fits the landscape width, or once it reaches the floor. I'm also lowering the floor to 5 points, which is still readable on paper, so fewer listings reach wrapping at all.

When wrapping does happen, the current code adds Qt::TextWrapAnywhere to both the line count and the drawing, so words break mid-word. I'll drop that flag and keep only Qt::TextWordWrap, in both the `lineas` lambda and drawText. Otherwise the row heights and the painted text would disagree. For pure word wrap to work, a column must never be narrower than its widest word, or the word overflows its cell. So PalabrasMasAnchas measures the widest space-separated word per column, in the right weight, with the same padding and the same minimum for square cells. The capped width of a text column then becomes the smaller of its natural width and the larger of the shared cap and that widest word. This can push the total beyond the page in extreme cases. That seems better than breaking words, and those columns are still no wider than their natural width.

Edge cases: an empty column list, which is why the group loop is guarded on anchos being non-empty. A footer shorter than the column count, where the existing bound on TextosPie stays. Group rows whose first cell is the caption, skipped as before. Empty strings in the sets, which measure as zero. The split uses SkipEmptyParts, so runs of spaces add nothing.

Tests should pin down four things. A very long value placed well after row 2000 must widen its column and print unelided. A listing that only fits between 6.5 and 5 points must come out in landscape, unwrapped, at a size under 6.5. A listing that still overflows at 5 points must wrap with no column narrower than its longest word. And the line counts must match what is drawn.